The diagram editor's About box has no test covering what it displays. Neither its texts nor the version it reports are checked. The simulator's test also compares against a fixed version string, so it has to be edited by hand at every release. We want both About boxes verified against the project's build version, so that a version bump cannot leave a stale or mismatched text.

In the editor tests, the startup case checks the diagram window and some pixel colours, but nothing reads the labels in `editor.windows.aboutBox`. The simulator's `AboutBoxShowsItsTextsAndClosesWithOk` looks for the literal "Verze: 0.5.3.1", which silently ties the test to one release. I want both tests to build the expected line from `SIM_PROJECT_VERSION`, concatenated at compile time after "Verze: ". That macro probably needs to be exported to the test targets by the build, and I still need to check that.

For the editor I'll collect the text of every `QLabel` child and compare the whole list in order: "Dediroze", the version line, the Czech description, then `AboutBox::ContactAddress` and `AboutBox::WebPage`. An exact list pins down that no label is missing, extra or out of order. The simulator test only uses `contains` checks, and that stays as it is. Using the class's own constants for the contact and web lines keeps those strings in one place. This needs the `AboutBox.h` and `<QLabel>` includes.

The order `findChildren` returns follows creation order, so the test probably also fixes the order in which the box builds its labels.